Reading config.ini pulls the whole file into memory, whatever its size. A huge or runaway file at that path could stall startup or use up memory. Reading the config should refuse files far beyond any real configuration. An oversized file should count as "no usable config", just like a file that is missing or unreadable.

Today readConfigIni finds the path with configIniPath and hands it to platform::readWholeFile. Any failure, whether no path or a failed read, becomes an empty IniFile, and the bytes otherwise go to IniFile::parse. Nothing bounds the read. The fix belongs at the read itself: a size-capped reader in the platform layer that the other callers of readWholeFile here can share, each passing its own ceiling. That is better than a separate size check before reading, which could go stale and would need repeating everywhere.

For config.ini I set the ceiling at 1 << 20 bytes, far above any real config. I keep the existing fallback, so an oversized file silently yields an empty IniFile, as a missing one does. That is probably acceptable, though I should check that callers never expect an error for it. The include moves from atomic_file.h to the new header. A test should pin down that a normal config still parses and that a file past the limit gives empty settings.